The multi-lane delay line's per-sample loop is slower than it should be. In each lane it writes the new input into the buffer and then immediately reads back from that buffer. The loop should run faster, and every output sample must keep exactly the same bits as today, for every delay setting.

In the lane loop, each lane stores `input * gain` into `lines[k][inPoint]` and then loads `lines[k][outPoint]` and `lines[k][next]` into `now` and `after`. When `outPoint` or `next` lands on `inPoint`, that load sits right behind a store to the same slot. It has to wait for the store to resolve, and that wait repeats every sample in every lane. My plan is to compute the written value first, load both read slots, and then store. Simply doing the loads earlier would change the result whenever an index coincides with `inPoint`, because the load would return the old contents. So for each of `outPoint` and `next` I pick the written value when the index equals `inPoint`, and the loaded value otherwise. The output keeps the same bits, and the interpolation `now * omAlpha + after * alpha` stays as it is.

A test should pin output bits against the current behaviour. It should cover delays where `outPoint` equals `inPoint`, where `next` equals `inPoint`, and the ordinary case where neither does. It should also cover the wrap of `inPoint` at `length`.